Board operations are requested today by passing raw shell strings, and sandbox tests fake them by matching on the text of those strings. The same command text is copied between production code and tests, so a small edit to a command can quietly stop a fake from matching and change what the test exercises. I want every board operation (reboot, network restart, remounting the settings folder, file removal, temperature and USB queries, terminal resets, screenshots) to be a named operation. Tests should fake an operation by its name, and the sandbox record should still show the exact command the board would run.

Right now callers reach the board through `platform::runCommand` and `platform::readCommand` with literal strings such as "mount -o remount defaults,rw /opt/set", "rm -f /opt/good >/dev/null 2>&1" or "my_temp". In the sandbox these are recorded, and `setSandboxHandler` lets a test swap in an answer keyed by a string like "mount -o remount defaults,rw" or "lsusb". The framebuffer code registers its screenshot handler under "/usr/bin/fbgrab", and the remount helpers, the update-marker removal, the temperature reader and the temperature log each build their own command text. The whole contract is loose text. Two copies of a command only have to drift apart a little for a fake to stop matching without any error.

I'll replace this with a board interface in a new `platform/board.h`. It gets one function per operation: `reboot`, `restartNetwork`, `runMaintenanceShell`, `runUpdateScript`, `remountSettingsWritable`, `remountSettingsReadOnly`, `removeFile` with a `RemoveMode` of `Plain` or `ForceQuiet`, `readProcessorTemperature`, `countUsbDevices`, `terminalSane`, `clearTerminal` and `hideConsoleCursor`. Sandbox fakes will be keyed by a `BoardAction` enum. A fake receives a `BoardCall` carrying the argument and returns a `BoardResult`. I could keep `runCommand` and just centralise the strings as constants, but then fakes would still be keyed by text and callers could still invent new strings. An enum key means the compiler catches a mistyped fake. The recorded command stays a plain string so the tests can still check exactly what the board would execute.

Every caller moves over. `RemountSetRW` and `RemountSetRO` call the remount functions. `RemoveUpdateMarker` and `LogTempFunction` use `removeFile` with `ForceQuiet` and `Plain` respectively. `ReadCPUTemp` calls `readProcessorTemperature`. `fbInit` hides the cursor through `hideConsoleCursor`. The screenshot fake becomes a local `answerScreenshots` that copies `screenMem` under `drawLock` and then encodes the PNG outside the lock, to the path passed as `call.argument`. `fbClose` clears that action. The filter-table, threads and setup tests now fake `RemountSettingsWritable` by its action.

There are some edge cases. `removeFile` takes a caller-supplied path, so the sandbox must resolve it under the root even when it contains "..". I'll check that "/tmp/../../etc/keep" removes the file under the root and records "rm /tmp/../../etc/keep" unchanged. For USB counting, the simulation file under "/run/sim/lsusb" now holds the count itself rather than raw lsusb output. When that file is absent the answer is "0\n". The terminal commands are now recorded with full paths, "/bin/stty sane" and "/usr/bin/tput clear", and the cursor hide is recorded as the echo to /dev/tty0. The expected record changes to match.

The sandbox tests should cover several things. First, each of the seven board actions returns 0 where it returns a value and appends exactly its expected string, in order. Second, remount then write then read-only still leaves no ".tmp" file. Third, both removal modes record the right text. Fourth, the temperature default matches the regex, and overriding the simulation file changes the answer. Fifth, `countUsbDevices` returns "0\n", then "1\n" once the simulation file says so, and records "lsusb|grep 0d8c:01af |wc -l". Finally, a test-installed answer for `CountUsbDevices` actually sees the argument and takes effect, and clearing it with `nullptr` restores the default.

Anything else that still includes `platform/commands.h` or calls `runCommand` probably needs a look, along with the reboot and network paths. I also need to confirm that the threads test still expects only the writable remount in the record when the fake fails.